The hudview tool can draw the HUD icons, the start-up tiles and the shape primitives to PNG files, but it has no way to show the patient bar. We can't check how the bar lays out its slots at either screen width, how it animates arrivals and departures, how it shakes, or how a hovered slot is enlarged. The tool should also render the patient bar to a directory the user gives, one PNG per state. It should print, for each slot, its position, look and colour, so that tests can pin down the bar's layout and behaviour at 1024 and 800 widths.

Right now hudview's main builds a table of Picture entries for --icons, --tiles and --shapes. ParseCommandLine walks the arguments in flag/value pairs. It handles --width on its own and gives every other flag's value to the matching Picture's png. It fails on an odd argument count, and it accepts the command line only if at least one picture has a file. After the game starts, main draws each picture that has a path. The patient bar does not fit this shape. It needs several pictures (arrival frames 10, 27 and 40, leaving frame 20, the shake, and slot 1 hovered), so it takes a directory rather than one file.

So I'm not adding a fourth Picture entry. I'll handle --patient-bar the same way as --width: a separate std::string that ParseCommandLine fills through a pointer. Giving it twice is refused, by checking that the string is still empty before setting it. A non-empty patient-bar directory is enough on its own to accept the command line. The argc % 2 check stays ahead of that, so a dangling --patient-bar with no value is still refused. After the pictures loop, main calls hudview::DrawPatientBar(game, dir, &error). The drawing lives in a new patient_bar_view.h/.cc next to hud_pictures. On failure it prints "hudview: ..." and returns 1, the same as the other pictures do.

The drawing code relies on changes elsewhere in the game state. GamePrivateData gains a PatientBarHover block with per-position hover words and newbie flags. Hovering slot 1 means setting those words. newbiePatientCount becomes int32_t, since every sort recounts it, and the script getter drops its cast. The TimerDial struct is reshaped and a CountDown struct is added at the same time. I should check that nothing else still reads the old TimerDial fields.

The usage text needs a second line for --patient-bar and a paragraph explaining it. It should say that each slot prints its X, its look and its colour, and that an animation prints each of its squares by its corner. Edge cases: --patient-bar used together with the other flags should draw everything; a repeated --patient-bar is refused; and an arrival past frame 30 should draw nothing, so arrival-40 prints no lines.

The test runs both widths into a folder per width and checks that all six PNGs exist and stderr is empty. With middle = width/2, it pins the hovered output:
- first compact slot at X = middle-25-150, y=23, colour 1.000 0.000 0.000;
- large hovered slot at middle-125, y=19, colour 1.000 0.714 0.000;
- newbie entry after the gap at middle+25, y=78, colour 0.714 1.000 0.000;
- the shake shifts the large slot by 3 pixels from middle-175.

It also checks that arrival-40 prints no lines, that leaving-20 prints five square lines, and that hovered.png has more than 2000 non-black pixels in the top 120 rows.